The constructor of the library browse dialog has grown into one long block. It configures the tree and entry views, builds the splitter and layout, and wires up every signal connection. This makes it hard to read and risky to touch. I want the constructor split into clearly separated stages so each concern can be found and changed on its own. The dialog's behaviour must stay exactly the same.

Right now CBrowseLibraryDialog's constructor sets the companion reader, object name and window title. In the same body it configures m_treeView and m_entries: the model, a hidden header, root decoration, non-movable sections, a minimum column width, and the event filter. It then creates the horizontal QSplitter, adds the edit row and m_buttons to the layout, and resizes to 660 by 440. Last, it connects currentChanged, expanded and the other signals. Nothing is wrong with what it does; the problem is that everything sits in one function.

I'll move those three stretches into private members: SetUpViews, LayOut and ConnectViews. The constructor will call them in that order after setting the title. The order matters. ConnectViews uses m_treeView->selectionModel(), which exists only once setModel has run in SetUpViews. Layout should also come after view setup, since it reparents widgets that are already configured. This is a pure move with no logic edits. The header needs the three declarations next to ApplyMode. A test can only check that behaviour has not changed: the model is set, and selecting or expanding in the tree still reaches OnCurrentChanged and the expand handler.